Console programmers want a Chrome trace of a run, written with --trace FILE, and a per-field profile, printed or written as CSV with --profile=FILE. These new outputs, and the --elf program, must be checked against the other output files. Otherwise a trace or profile could overwrite an input, or two outputs could clobber each other, without any warning.

output_clash gathers every file the run touches into a list of NamedFile, each with a label, a path and a flag for whether it is written. Inputs given by path are --scene, --module, --banner and --flash, plus --wav and --record as outputs. The check that runs over that list probably refuses duplicate paths and outputs that land on inputs. The executable loaded with --elf is missing from the list, so --trace run.elf would go unnoticed. The new trace and profile CSV files are missing as well.

I add elf to the input pairs. I add the trace and the profile CSV as outputs, because the run writes them. The CSV label reads "--profile=" + path, since the profile option only takes a file in the = form, and the message should echo how the user typed it. A bare --profile leaves profile_csv empty, so nothing is added for it. Tests should cover a trace naming the same file as --wav, a profile CSV equal to the --elf path, and the trace naming the profile CSV, and each should be refused.